Filtering a large set of generated names is slower than it should be, and the command line has no direct way to filter a text of names without first reshaping it. I want the filter to cost about one table load per character, without building a table of every code on each run or carrying a reading string for every character when only the "any" input with "|" needs it. Rows stored in place should be tested without being spelled out first. The command line should filter LF- or CRLF-ended lines, skip empty ones, and split them the way an aligned search does.

Today BodyTester keeps a PerCodeCache<Facts>, and every Facts holds the stroke count, the element, the pinyin bits and a std::string reading. The reading is filled only when anyByText_ is set, but the string member is there for every cached code, so each entry is heavier than it needs to be. Each lookup also goes through the cache's get with a lambda; I'd guess that costs more than an indexed load, but I should check how PerCodeCache works before counting on that.

I'll store Facts in 256 rows of 256 entries, one row per lead byte, each made the first time that lead shows up, and add a known flag so lookFacts runs once per code. One flat table of 65536 entries is the other obvious choice, and the bench's FilterTable does just that as its limit. But that table would have to be allocated and cleared for every filtering, while typical bodies touch only a few lead bytes. Lazy rows keep the lookup to two indexed loads. factsOf reads unit[0] and unit[1], so callers must always pass two bytes. That holds for anyByText, which steps by 2 while 2k+2 ≤ size, and I should check it also holds on the other paths that call factsOf.

The reading moves into its own PerCodeCache<std::string>, filled through readingOf as the lower-cased reading of the unit. Only anyByText uses it, so tests without "|" never touch it. The reused buffer that was called readings_ becomes readingText_, because readings_ now names the cache. The result should not change: "|" followed by each lower-cased reading and a "|", then containsAligned against barredAnyPinyin_.

For the command line I'll add filterLines, declared in the header next to filterBodies with the same default prefix and suffix. It uses one BodyTester and calls onKept for each body that passes, in order. Lines end at LF. A CR just before the LF is dropped, empty lines are skipped, and a last line with no LF is still tested. The scan has to match an aligned search: any byte of 0x80 or above takes the next byte with it, so an LF right after a lead byte is part of a character and does not end the line. If the text ends on a lone lead byte, the index steps past the end, the loop stops, and the remainder is still tested because start is less than the size.

In filterRows over a snapshot, I'll read the RowRecord. When it is not spelled out, its body is taken in place from r.body and r.bodyBytes instead of through chunk.body(i). The benchmark's table filter is changing to walk the same stored records, so both sides measure the same work. I still need to confirm that chunk.body(i) returns the same bytes for records that are not spelled out, so that the output stays identical.

Tests should pin down the following. filterLines keeps the same bodies as filterBodies on the same content. CRLF and LF endings give the same result. Empty lines are skipped, and a final line with no LF is tested. A lead byte followed by LF does not split the line. Bodies that span several lead bytes get the right strokes and elements. An "any" input with "|" still matches readings that are lower-cased and aligned. And filterRows gives the same output for spelled-out and in-place records.